On processors with AVX-512 VBMI, the UTF-8 character count runs the same AVX-512 kernel as on processors without it, the one that classifies leading bytes with nibble lookups. These processors include Ice Lake, Zen 4 and Cannon Lake. A kernel that classifies leads with a single byte permute would be faster on them. The wanted result is that both AVX-512 levels, including the dense one, use that form wherever the processor reports VBMI and the system enables AVX-512. Every other processor and level should keep its current kernel, and the counts must stay exactly the same.

Today `nucleos_do_nivel` fixes the character kernel for each level. Both `Nivel::avx512` and `Nivel::avx512_denso` return `conta_caracteres_avx512`, whatever the processor offers. `Recursos` tracks `vbmi2` and `faixas`, but not plain VBMI. `avx512_ligado` reads CPUID leaf 7 for VBMI2 (ECX bit 6) and for CD plus VPOPCNTDQ, and never checks ECX bit 1. So there is no signal to choose a VBMI kernel from, and no point at which to make that choice.

I add a `vbmi` field. It is read beside `vbmi2` in `avx512_ligado` and masked with `r.avx512` in `detecta`, as the other flags are, so it can never be true where AVX-512 is off. I could key the choice off `vbmi2`, but that would be wrong. Cannon Lake has VBMI without VBMI2, and it falls to the dense level, so it would miss the faster kernel. For that reason the selection depends on `vbmi` alone and applies at both AVX-512 levels.

I pull the choice into a function, `caracteres_do_nivel(nivel, recursos)`, instead of testing the flag inline in the switch. Tests can then ask which kernel a level gets for any set of processor bits without running on that hardware. `nucleos_do_nivel` calls it with `recursos_detectados()`. The SSE2, AVX2 and scalar levels must ignore the bit entirely, so an AVX2 level on a VBMI machine still gets the AVX2 kernel. When QUORVEX_X86 is off, it falls back to the scalar kernel.

The tests need to check several things. There is a table of processors and levels: Ice Lake/Zen 4, Skylake-SP, Cannon Lake at the dense level, and lower levels on a VBMI machine. Each entry maps to the expected function pointer. The detection test gains a check that `r.vbmi` matches the kernel's `avx512vbmi` flag and AVX-512. The character-count suite gains a VBMI counter, which is skipped where the processor lacks VBMI. A random-byte test then compares every counter against `conta_caracteres_escalar` at every alignment mod 64. It includes restricted-second-byte leads (E0, ED, F0, F4), non-leads such as C1 and F5, and truncated sequences, because lead classification is exactly what the permute replaces. I also want a test that shows random bytes at the AVX-512 level actually go through the permute path when VBMI is present, and never at AVX2.